Loading and saving knot files is too trusting and too fragile. Loading takes the stored crossing points as given, even when the points don't support them. It accepts over/under pairs where neither line, or both lines, is over, including a file cut off inside that matrix. It reads a file through before refusing counts that the file's size already rules out. A file saved mid-curve loses the curve in progress. Saving through a symbolic link, or over a read-only file, does the wrong thing. Loading should be strict and consistent, an open curve should still be drawable after loading, and saving should respect links and permissions.

Today the loader reads the stored crossing matrix into FCross and keeps it. The over/under matrix is read cell by cell, and where the file ends early the remaining cells read as false. The tests encode that: a file truncated inside the over/under matrix loads, with FOver[1][0] and FOver[2][0] both false. The guard against absurd counts is checked only with a wall-clock bound. A header claiming 2000000000 lines or points has to be refused within two seconds. That is a flaky way to say "it did not allocate," and it does not show when the refusal happens.

The root issue is that stored crossings are redundant with the points and can disagree with them. Crossing computation now goes through MovedCrossPoint on sites, so coincident and collinear cases are resolved consistently. A file written by an older build, or edited by hand, can carry crossings that this rule does not produce. Trusting the file risks a diagram whose FCross does not match what RecomputeAllCrossings would give, and that breaks invariants further down. So I recompute all crossings after loading and treat the stored matrix as advisory. I still parse it, but a cleared entry comes back and a bogus one at {130, 130} disappears. The wide-numbers test therefore has to expect the loaded diagram to differ from the hand-built one until that one is recomputed too.

Over/under is different: it cannot be derived, so it has to be right. Each pair needs exactly one line over. Both under or both over is refused with the format error, and a file that ends inside that matrix is refused too. I could default missing cells instead, but that silently invents knot data, and refusing is what the user's file deserves. A file that ends inside the crossing matrix still loads, because those values are thrown away anyway.

For the counts I want the refusal to come as soon as the counts are read. I'll test it with a stream: the header, a million spaces, then two million digits. After the error, tellg must be no further than just past the header. That is deterministic, so the chrono include goes. The smaller counts, 2000 lines and 2000000 points, are chosen so that only the stream's size rules them out. Empty input, a million NULs, whitespace before the EOF mark, and an empty file on disk must all give the same format error and leave the diagram alone.

An open group saved mid-drawing should come back editable. After loading, DrawMode is 1, OpenGroupStart points at the open group, and StartPoint, LastPoint and CurrentPoint sit where drawing left off. Setting these edit-state globals is the part of the loader that probably needs the most care. ExtendGroup and CloseGroup must then work, and the closed file must reload as two groups, idle, with two Jones results.

On the save side, saving via the usual temp-and-rename path replaces the link itself. So I resolve the link chain first and write the final target, creating it if the link dangles; both links must stay links. A file without write permission must be refused with the access-denied message and left intact even for root, so I check permissions myself rather than relying on open failing. A new file must get 0640 under umask 027, and saving must not change the umask.